Two test files each carry their own copy of the same popen-and-pclose loop for running nkp3-tool and collecting its output and exit status. The copies differ in small ways, and only one captures stderr. They should all use the one shared command runner. That runner must also keep working when a test's command line contains its own redirections, such as 2>&1.

Today the form-tool test builds its own command. It does a cd into the test folder, runs the tool with LC_ALL=C, and sends stderr to a stderr.txt file in that folder. It then reads stdout through popen in 4096-byte chunks, decodes the pclose status with WIFEXITED and WEXITSTATUS, and reads the error file back. The other test's run() does much the same with a 65536-byte buffer, but it never collects stderr. ToolRunner.h already has runCommand, which returns a ToolOutput. So I mean to point both files at it. I'll alias ToolRun and CommandRun to nkp::test::ToolOutput so the callers stay as they are. I should check that ToolOutput has the status, out and err members the form test reads. I'll also drop the now-unused sys/wait.h includes.

runCommand currently tacks " 2>'file'" onto the end of the command line. That breaks two cases. With a cd ... && chain, the redirection would apply only to the last command. And when the other test's commands end in their own 2>&1, a later 2> overrides it, so stderr would no longer reach the captured stdout. Wrapping the line in braces applies the outer redirection to the whole group and leaves the inner ones in force. I close the group with a newline before the } rather than a semicolon, so a line that ends in & or a comment still parses. The stderr file moves from the test folder into the temp directory, named by pid. Tests should show that a command using 2>&1 still has its stderr in out, that the form tests still see the tool's messages in err, and that exit codes pass through unchanged.